The single-player game tops out at Hard, and strong players want a tougher opponent. Add a fourth difficulty, Expert. It should be selectable from the single-player menu with its own results record, playable as level 4 in the headless arena and the decision benchmarks, and it should take its turn on the table exactly as the other levels do.

Right now CTreeAI::ChooseMove asks its CTreeSearch for a Decision and then turns Play, Draw or Skip into the matching Queue call on the game table. A second computer player needs that same translation, so I'll pull it into a shared helper that both AIs call rather than duplicating the branch. The arena currently builds two CTreeSearch objects directly. I'll give each side a small player that dispatches to the Expert search at level 4, seeded by the game's seed so every run can be replayed. The level parser, the usage text and the error messages go from "1, 2 or 3" to 4. The menu gets an Expert button and a fourth results label under the others.

In the test file I'll add a case that seats a CExpertAI for White before Red plays. It should pin down that the Expert waits out the same pause and then does what CExpertSearch(0) would choose on that position. That means the slot it played is emptied, the same card is on top of the discard pile, and the turn passes back to Red. The test has to ask the search on the position after the pause but before the queued tasks run, so both see the same state.